The zone-render tests only check that each specialised renderer matches the general one at full rate. Voices can now run their sample players at twice their own rate and keep every other frame. Nothing yet checks that a zone rendered that way gives exactly the alternate frames of its full-rate output, with position, envelope, LFOs, pitch sweep and release keeping their timing. The mono cubic one-shot renderer is not covered at all. I want every specialised renderer, including that one, checked at both strides, so that a timing or decimation slip shows up as a test failure.

Today the zone-render test builds a local list of TRenderCase entries inside EachSpecialisedRendererEqualsTheGeneralOne. It plays each case through a specialised rig and a general rig and demands a difference of exactly zero, a peak above 0.05 and finite output. The list covers stereo and mono loops, the envelope and stage variants, and stereo cubic and mono two-point one-shots. It has no entry for RenderZoneOneShotCubicMono, so that renderer's equality with the general path goes untested.

The sampler can now render at a frame stride. SetFrameStride(2) makes RenderBlock write BlockSize / 2 frames into Output(), and a zone's renderer either takes the stride itself (its Strides flag) or is rendered in full into a side buffer and picked from. I need a test that pins down the contract the header states: at stride 2 a zone yields every other frame of what it yields at stride 1, and its envelopes and control updates keep their own timing.

I want both tests to walk the same cases, so I move the case list into a free function, SpecialisedCases(), and add the mono cubic one-shot to it. The existing equality test then loops over that function unchanged. The alternative is a second copy of the list in the new test, but the two copies would drift the first time someone adds a renderer.

For the new test, each case runs twice in a fresh TInstrumentRig, once per stride. I set the audio settings to 88200 Hz with a block of 88, which is how a voice running its players at double rate would configure them, and keeps the block even so stride 2 is accepted. RenderBlock is documented as running under its owner's lock, so I take a TOwnerLockGuard before setting the stride and rendering.

I also assert the Strides flag per case. Every renderer should stride natively except RenderZoneLoopLinearMonoEnv2, the one with per-sample stages, which must go through the full-render-and-pick path. Asserting this makes sure both paths are exercised and that a renderer losing or gaining stride support gets noticed.

The render itself covers 200 blocks with a release at block 120, so the release timing is covered too. Each block contributes BlockSize / stride stereo frames. Afterwards the stride-1 sequence must be exactly twice as long, and frame m of the strided output is compared with frame 2m of the full one on both sides.

I cannot demand exact equality here. A native strided renderer advances its position by twice the step, not the step twice, so positions differ by floating rounding. The bound I use is a relative error below 1e-4 of the peak, plus the usual peak above 0.05 so a silent case cannot pass trivially.

Elsewhere, the sampler needs the stride plumbing (RenderTarget, RenderStride, the full-frame buffer in ReallocBuffers). The voice tests check that a pitch sweep across the doubling limit switches rate without a step. Those are separate, but this test is the foundation they rely on.